The category list on the backup preview page has a fixed width. With large item counts, or in longer languages such as German, the bold "title (count)" text can overflow its column. The list should widen so every title fits, and the data view beside it should move over to match.

Today `paintTitle` builds the bold 14px "helvetica neue" font inline, draws the title with it, and keeps it inside the delegate. The preview page lays out its views at a fixed `kViewLeft` next to a list `kLeftColumnWidth` wide. Measuring each row's text therefore means copying the font setup, and any copy can drift from what is actually painted. So I am moving the font into a static `titleFont()`, which `paintTitle` calls and which the page can pass to `QFontMetrics`. This keeps a single source for measuring and painting.

On the page side, I keep a member width that starts at `kLeftColumnWidth` and grows to fit the widest `titleText` plus `kTitleMargins` on each side. The views are then placed at that width plus one. Margins and the scroll bar still need a look. A test should fill in large counts in English and German and check that every title's advance fits inside the column.